Windows built from a form factory are not recorded as loaded under their form name, so code looking for an open window of a form can miss one and open it a second time. Callers also need a way to find loaded windows by their exact title.

Today `create` is const and only calls the registered factory. The new window is not added to the registry, so `windowsOfForm` and `isLoaded` miss it unless the window adds itself somewhere else. Anything that checks for an open window before creating one can then make a duplicate. Adding the window inside `create` fixes this for every caller in one place. That means `create` stops being const. The header comment promises "unless it joined by itself", so `add` has to handle a window that is already listed without listing it twice. I still need to check that in `add`. Putting the add in each caller would repeat the same code and leave gaps.

I also want lookup by caption. `caption` returns the window title, or an empty string for null. `windowsWithCaption` does an exact comparison where letter case counts, unlike form names, which are lowercased. It returns results in load order. Tests should pin these down: a created window counts as loaded, creating one twice gives one entry each, a window that joined by itself is not listed twice, a missing factory gives nullptr, and caption matching is case-sensitive and ordered.